Reading the settings file currently hijacks the application's log target so that the configuration parser's messages name the file instead of saying "file ''". The trick depends on the parser's exact wording and swaps a process-wide logging target. The parser's messages should reach the log exactly as the parser writes them. Odd lines should still be logged and skipped without an assertion dialog, and the surrounding keys should still load.

Today `OpenConfig` builds the `wxFileConfig` from a decoded stream inside a scope that installs `FileNamingLog` as the active wxLog target. Its `DoLogRecord` replaces the first "file ''" in each message with the path and forwards the record to the previous target. If no previous target exists, the message is silently dropped. The rewrite only works while the parser's text contains that exact English fragment, so a translated or reworded message would pass through unchanged without anyone noticing. It also means every log record from any code running during construction goes through a temporarily replaced global target. Adding the file name is not worth that coupling. I am removing the class and constructing the config directly into the `unique_ptr`.

The assertion-handler suppression around construction stays exactly as it is. Entries without a name and duplicated section headers must still not raise a dialog. `SetExpandEnvVars(true)` is still applied afterwards. In the odd-lines test, I drop the expectations on the counts of "file 'Vorlisk.ini'" and "file ''", and reword its comment so it no longer promises the file name. The test should still check that "unexpected character" appears once and that the keys around the broken header read as before.